When the platform code page is UTF-8, typing a character beyond ASCII into an edit or a combo box delivers it one byte per key press. Each byte goes into the text as soon as it arrives. For a moment the text holds half a character, and OnChange fires once per byte with broken UTF-8. Typing such a character should change the text once, with the whole character, and OnChange should fire once. Single-byte code pages, ASCII, and stray bytes should keep behaving as they do now. Both the edit and the combo box need this.

Today TCustomEdit::DefaultKeyPress and TCustomComboBox::DefaultKeyPress each pass the raw char Key to the local EditText helper. EditText treats VK_BACK as a deletion and rejects any control byte below 32. Everything else is inserted at the caret as a single byte, and the caret moves on by one. After that, the edit applies MaxLength and calls SetText, which fires OnChange. A multi-byte UTF-8 character comes in as separate key presses, so each byte is inserted and announced on its own, and the text is invalid in between.

I will buffer bytes per control until the character they make is complete. I will put the buffering in a small class that each control holds as a member, rather than duplicating it in the two key handlers. Its Take(char) returns the whole character once it is done, or an empty string while it is still waiting. EditText then takes a String instead of a char. It inserts the whole sequence and advances the caret by its byte length. Backspace becomes a comparison with a one-byte string. The control-byte rejection applies only to one-byte input, which keeps a lead byte from being taken for a control. The MaxLength check in the edit already counts characters and compares text sizes, so it works unchanged with a multi-byte insertion.

Take has to treat several cases correctly. When GetCodePage() is not cpUTF8, every byte is a character, as before. ASCII bytes below 0x80 pass straight through and throw away any unfinished sequence. A continuation byte in 0x80–0xBF that arrives with nothing buffered is inserted as it is, the same as today. A byte at 0xC0 or above begins a new sequence and discards any unfinished one. The expected length comes from the lead byte: 0xF0 and above means four bytes, 0xE0 three, 0xC0 two. Once the buffer reaches that length, I return it and reset it with std::exchange, so I need to include <utility>. An empty result makes the key handler return early, with no edit and no OnChange. Backspace is below 0x80, so it still gets through, and it clears any half-built sequence.

The header needs the new class and a member in both TCustomEdit and TCustomComboBox. I still need to check that nothing else calls EditText with a char.

The tests should pin down the following. Typing a UTF-8 character through TypeUnicode into a TEdit fires OnChange exactly once, with the full bytes, for every code page case. A character the code page lacks fires no change. A combo box fed two characters in a row, ä and €, reports exactly two changes, each with whole characters. The existing test that typed punctuation never acts as a navigation key should switch its lone trailing 0xE8 to a complete three-byte character. A lone 0xE8 would now wait forever for its continuation bytes.